A stop request (Ctrl-C, SIGTERM, SIGHUP) handled on one thread cannot reach the children that process spawning is running on other threads, so a stopped program leaves git and other commands running. Callers also cannot start a child without a controlling terminal, so an ssh host-key or passphrase prompt blocks until the time-out. A child outlives a caller killed with SIGKILL. I want a way to signal every running child's group from an ordinary thread and to count the running children. I also want options for a separate session and for the child to die with its parent. Git should use both.

Today run_process forks. The child calls setpgid(0, 0), clears its signal mask and execs. The parent also calls setpgid(pid, pid) so the group exists before any kill, and a time-out kills the whole group through kill_group_and_throw. Nothing outside the call knows the child exists. A stop handled elsewhere therefore cannot reach it. The child also keeps the caller's SIGINT/SIGTERM/SIGHUP handlers until exec, so a signal in that window runs caller code in the forked copy.

I'll keep a mutex-guarded vector of running pids. signal_running_child_groups locks it, signals each group and returns the pids. running_child_count reports the size. The hard part is the race with fork: a stop must either see the new child registered or know no child started. So I wrap the fork and the registration in without_stop from the stop-signals support, which probably holds a pending stop off until the block ends. The child side of that block never returns, because become_child ends in exec or child_fail. On the other end, finish_child removes the pid after reaping and then calls stop_point. A stop that began meanwhile then ends the process there, so nothing of the stopped command carries on. Every reaping path needs finish_child, or a pid lingers in the registry and a later stop signals a reused pid. That means the normal return, the spawn-failure path after the report pipe, and kill_group_and_throw before it throws ProcessTimeout.

When signalling, a child may not yet have made its group. kill(-pid) then fails with ESRCH, and only in that case do I fall back to kill(pid). Otherwise the leader would receive the signal twice. The header must say the function is not async-signal-safe, because it takes a mutex. A signal handler must not call it; an ordinary thread should.

For new_session, the child calls setsid instead of setpgid. The parent must then skip its own setpgid(pid, pid): if the parent made the child a group leader first, the child's setsid would fail. The child still leads a group with its own pid, so the time-out's kill(-pid) still covers it. For die_with_parent I use prctl(PR_SET_PDEATHSIG, SIGKILL). I compare getppid() against the pid captured before the fork and _exit(127) if they differ, which covers a parent that died before the request took effect. PDEATHSIG follows the forking thread, not the process, and the header comment has to say so. When resetting handlers in the child I leave SIG_IGN alone, since ignored dispositions are meant to survive exec.

Elsewhere, the header gains the two options and the two functions. The git runner sets new_session and die_with_parent. It also asks for raw bytes (text = false) and does its own decoding, which I should check against the existing text path. Whatever handles stops at the top level probably needs to call signal_running_child_groups, and that still needs a look.

Tests should check the following. running_child_count returns to zero after a normal exit, after a time-out and after a failed start such as a missing executable or a bad cwd. A child plus a grandchild started in one thread both die when another thread signals the groups, and the call returns the child's pid. With new_session the child is its own session leader, opening /dev/tty fails, and a time-out still kills its whole group. A die_with_parent child started from a short-lived thread dies when that thread ends. A signal delivered right after fork does not run the caller's handler in the child.